The program should be able to write an events file, named on the command line, that is separate from the recording, replay and script files. Giving it no file name, or the same name as one of those, should be rejected. Otherwise the events output would overwrite the recording or be read back as the script.

ParseCommandLine already takes options such as --record, --replay and --script, and rejects unknown ones like --fast with a message naming the option. I am adding --events, which takes a path. The result stores it in an events field. The danger is a name collision. If the events path equals the record path, one output clobbers the other. If it equals the script or replay path, the events file and the input would be the same file, so it would be written over and then read as the other. The parser is the place to catch this, before any file is opened. It should compare the paths as given, not resolved paths, which keeps things simple.

A missing argument after --events must fail just as it probably does for the other path options. The tests should check several things. A normal pairing with --record parses and keeps the path. A bare --events fails. A collision with --record, --script or --replay fails, and it fails whichever option comes first.